The test fake COM port server's snapshot getters (commands, data, wire bytes, connection count) each go through a small generic lambda helper just to hold the mutex while copying. It is indirection with no benefit. Make them plain lock-and-return so the locking is obvious at each call site.

Today Commands, Data, Wire and Connections each call a private template, Locked, which takes a std::lock_guard on mutex_ and returns whatever the lambda yields. Every lambda captures by reference and returns a member by value, so each getter already returns a copy taken under the lock. The helper saves no lines. It also hides the lock behind a template, and every other locked member, such as SendWire, takes std::lock_guard directly. It is the odd one out, and a reader has to check its `auto` return type to be sure a copy comes back, not a reference.

So I will give each getter its own std::lock_guard on mutex_ and return the member directly, then delete Locked. The return types stay as declared (a vector of settings, Bytes, int), so callers still get copies made while the lock is held. Behaviour should not change. Existing tests that read these getters while the server thread runs should still pass, and a build under a thread sanitizer would confirm the locking is intact. Before removing the template I need to check that nothing else calls it.